Decoding a Big5 book uses far more memory than decoding any other encoding. The bytes are held for the whole CP950 attempt and are not given back as they convert. When CP950 fails, a second full decode with the wider HKSCS table runs while the first decoded text is still alive. For a large book, that can mean the raw bytes plus two full decoded texts in memory at once. I want Big5 books to decode within the same memory bounds as other encodings, while still choosing between CP950 and HKSCS exactly as before.

Today the Big5 branch of `DecodeBytes` calls `DecodeAs` with CP950 and no release callback, because the bytes might be needed again. Only if that result is not ok does it decode again with BIG5-HKSCS, this time passing `release`. It returns the wider result if that one is ok or got further (a larger `badOffset`), and otherwise the CP950 book. So the input stays whole through the first decode, and at the peak the CP950 text, the HKSCS text and the remaining bytes all coexist. `ConvertToUtf8` reserves roughly one and a half times the input for its output, so every full decode is costly.

The choice between tables only needs two facts from each attempt: whether it converted and how far it got. I'll give `ConvertToUtf8` a `keepText` parameter, defaulting to true so existing callers are unchanged. When it is false, the function skips the reserve and skips appending from the chunk buffer, so a trial costs only the fixed two-chunk buffer. The Big5 branch then runs a CP950 trial with an empty release, and a HKSCS trial only if CP950 fails. It makes one real `DecodeAs` call, with `release`, on the winning table. Both trials pass no release, so the bytes survive until the real decode. I considered keeping the CP950 text and only trial-running HKSCS. That would still hold a full text alongside unreleased bytes, which is the cost I want to remove.

The selection rule has to stay identical. HKSCS wins when it is ok or its `badOffset` is strictly greater. On a tie, or when HKSCS stops sooner, CP950 is used, including the partial result for a book neither table fully converts. The trade is time: a clean CP950 book is now converted twice, and a HKSCS book three times. Each pass is linear and streaming, so that seems acceptable. I should still check that `DecodeAs` at offset 0 reports the same `badOffset` a raw `ConvertToUtf8` trial does, so the comparison means the same as before. I also need to confirm what `ConvertToUtf8` returns when `iconv_open` fails, since a trial result with `ok` false and offset 0 would simply fall through to CP950.

Tests should pin the choice, not just the memory use. A Big5 book with HKSCS-only characters should decode fully via HKSCS. A plain CP950 book should come out byte-identical to before. A book that breaks both tables should come back from whichever table got further, and from CP950 on a tie. The `release` callback should be invoked during the final decode with increasing offsets, and never during the trials.